The warp tool's command line does not behave like the GNU tools people are used to. A value cannot be glued to a short option, long options cannot be abbreviated, and there is no short form of --threads. Usage errors give no hint to try --help. When the result image cannot be created, a stray bare "error" line also reaches standard output. I want GNU-style option parsing that matches our other tools. The segment file should accept a trailing # comment on a line. And --reference together with --threads should say plainly that the thread count is ignored.

Today parse_arguments walks argv by hand. It recognises -h/--help, --version, --reference, --threads with a separate value or after "=", and -p, -a and -b only with the value in the next argument. Anything else is an "unknown option". It works, but "-p0.5", "--thr 4" and a short threads flag are all rejected. The same strtod and strtol validation, the usage_error and input_error helpers, and the usage line probably exist again in our other tools. That duplication is why the wording drifts.

Rather than extend the hand-written loop to handle glued values and prefixes, I'll move to getopt_long. It already does permutation, so options may still come after the file names. It also handles "--", "-" as a plain argument, "-pVALUE", "--threads=N" and unambiguous abbreviations. The shared pieces go into a common tools header: a small ToolInfo record holding the program name and usage tail, usage_error and input_error taking that record, parse_weight for p/a/b, parse_threads, and getopt_problem to turn getopt's return code into our message. I set opterr to 0 and begin the optstring with ":", so that a missing value and an unknown option come back to me and getopt prints nothing itself. The expected messages are "missing value for -p", "unknown option -x", and "unknown or ambiguous option --frobnicate" for long names. "--reference=yes" should report "unknown or ambiguous option --reference", because getopt rejects an argument on a no_argument option. I need to check that getopt_problem extracts just the option name from argv[optind - 1] in each of these shapes, including glued forms. Usage errors still exit 2 and value errors exit 1. The shared usage_error should add the "Try '... --help'" line.

After the loop, the positional count is argc - optind. Fewer than three gives "missing arguments". More than three names the first extra one, argv[optind + 3]. If --reference and --threads both appear, I print a warning instead of silently dropping the count. The old code simply passed 1 thread to the literal kernel.

On the warp side, the old flow called warp_select and then warp_image, which allocated the result and printed a bare "error" on stdout when it failed. That forced main to emit a newline to finish that line. Options now carries a WarpParams and a WarpOptions; --reference sets the kernel to WARP_KERNEL_LITERAL. main creates the 32-bit result surface itself and calls warp_run. A failed allocation therefore reaches our own input_error with nothing written to stdout. I need to check that warp_run accepts an empty 32-bit surface of the source size and fills it the way warp_image did.

folder_of and base_of split on '/' by hand. I'll replace them with std::filesystem. folder_of returns the parent path, or "." for a bare name, and "/" still comes out for "/x". The temporary name is built from the folder and "." plus filename plus ".XXXXXX". The help text gains -t, its new column width, and the note about trailing # comments. The segment reader must actually accept those comments, so read_segments probably needs a matching change.

Tests should check the golden move's bytes under every spelling: glued short values, "=" after long options, abbreviations, options after the names, and "--" before a segments file named "-pairs.txt". A comment at the end of a segment line should be ignored. Each usage case should exit 2 with the exact message, the usage line and the try-help line, and leave old.bmp untouched. The help and version output should also be covered.